Each session reads the server's operation limits from separate places. The call batcher reads MaxNodesPerRead and MaxNodesPerBrowse, and creating monitored items reads MaxMonitoredItemsPerCall with its own Read every time it is asked. The goal is one shared set of limits per session, read once by whichever caller asks first, however many ask at the same moment.

Today max_monitored_items_per_call builds a Read of node 11714 with fresh_read_request, sends it through read(), and returns 0 when the call throws OpcUaError, when there is no single result, or when the value is not a UInt32. It does this on every call. Separately, the call batcher has its own read_limits for nodes 11705 and 11710, kept in a std::optional<OperationLimits> and read before the first combined request. The result is two code paths for the same server variables and a repeated round trip for the monitored-items limit.

I am moving the limits into one per-session, read-once holder in the batcher and adding the monitored-items field to it. This function then becomes a single co_await on session.batcher().operation_limits(), returning max_monitored_items_per_call. The services.hpp include is no longer needed here. The fallback of 0 when the server gives no limit or the Read fails has to live in that shared read now. Tests should check that the limits are read once no matter who asks first, that concurrent askers share one Read, and that a fault or a missing value yields 0.